The shared error-guard header offers two ways to wrap a slot so database errors become an error box instead of escaping the event loop. Forms should follow one idiom, and the header should show how a slot uses it.

Today the header has `guarded(parent, handler)`, which runs the handler and turns database errors and `std::exception` into an error box. Next to it sits `guard(parent, handler)`, which returns a lambda taking any arguments and forwarding to `guarded`. Connections such as the grid's ellipsis click already write a plain lambda that calls `plat::guarded`, so `guard` is a second spelling of the same thing. Its variadic parameter list also silently drops whatever the signal passes. I would rather keep one explicit form and delete `guard`. The comment above `guarded` should then show the connect pattern, so nobody reaches for a factory.

Any remaining caller of `plat::guard` will stop compiling, so I still need to search the project and rewrite those callers as explicit lambdas around `guarded`. This fits the wider cleanup of duplicated form helpers and the hand-built row menu. A test should confirm that a guarded slot which throws shows the error box and does not propagate.